Several tests in the Form1 commands suite look up the save button by repeating the same long child-widget lookup inline, each time spelling out the "cmdSave" object name. The repetition makes the tests harder to read. It also means a rename of that button, or a change in how it is found, has to be chased through every test by hand. The suite already has small helpers for finding line edits and check boxes by name. The save button should be reached in the same tidy, single-point way, and the tests should behave exactly as they do today.

In the Form1CommandsTest fixture, editAndSave, saveButtonAndMenuDoTheSame, saveBeforeAnyLoadDoesNothing and refusedSaveChangesNothing each click the save button by calling m_form->findChild<QPushButton*>(QStringLiteral("cmdSave")) inline inside QTest::mouseClick. The fixture already wraps similar lookups in private helpers: field(name) for QLineEdit and box(name) for QCheckBox, both built on m_form->findChild. The save button is the one widget that escapes this pattern, so the object name is duplicated across four call sites.

I want a private accessor beside field and box that returns the save button. I considered a general button(name) helper to mirror the other two. However, every call site asks for the same button, and "cmdSave" is the only button name these tests use, so a zero-argument saveButton() reads better at the click sites and keeps the name in one place. If more buttons get clicked later, a name-taking helper can be added then. I'll define it inline in the class, like field and box, returning m_form->findChild<QPushButton*>(QStringLiteral("cmdSave")).

Behaviour should be identical. The lookup is still evaluated at the moment of the click, so nothing is cached across the setup of each test. If the button were ever missing, findChild would return null exactly as before, and QTest::mouseClick would get the same null pointer. I'm not adding a QVERIFY on the result here, because that would change test behaviour rather than just tidy it. The menu-driven saves through chooseMenu stay untouched. I should grep the rest of the file for any other inline "cmdSave" lookups I might miss, since only these four are the ones I know about.

No new test is needed, because this is a pure refactor of test code. The existing assertions still pin the behaviour: the message counts, the "Saved!" text, the byte equality between menu and button saves, and the empty message list when saving before any load. Those tests should all pass unchanged after the swap.